Reading a log or project file can hang on a named pipe, loop forever on a device such as /dev/zero, or try to load a multi-gigabyte file. Tests need a single way to create these hostile inputs in a temporary folder, so each reader can be checked to refuse them quickly instead of hanging or running out of memory.

The test support file only makes temporary folders, reads and writes plain bytes and finds fixtures, so every test that wants a FIFO, a device or an oversized file would have to build one itself. The readers now go through OpenInputFile, which opens with O_NONBLOCK, refuses anything that is not a regular file and compares st_size with a limit. That is worth testing from several suites, so I am adding one shared helper that takes the folder, the three names and a size in GiB, with a default of 3 in the header.

The pipe comes from mkfifo with mode 0600. The "device" is a symlink to /dev/zero made with QFile::link, not a real device node, because creating a node needs privileges. The big file is a sparse file made with resize, so it uses no disk space. Any of the three can fail to be made, so the helper leaves that path empty instead of asserting. Tests should then skip that case rather than pass by accident. The size is shifted as a qint64 so that 3 GiB does not overflow an int. A test should check that each non-empty path is refused quickly with the matching reason.